When a conversion run ends, the listing and hex views do not yet have their lines in their own documents. The text is kept aside and painted from there. The user's first click into a view then has to move everything in at once, which for the hex view can be 50,000 lines. Label text is also held back rather than set. Every text accessor has to know about both of these side states. The wanted behaviour is simpler: at the end of a run the views' documents hold the lines, so Qt's own widget shows, scrolls and selects them from the first click, and labels show their text as soon as it is set.

Today `CWnd::SetWindowText` sends label text through `GatheredText::setText`, which parks it until the gathered entry is put in. `GetWindowText` therefore has to ask `GatheredText::pendingText` before it can trust `label->text()`. Plain-text edits have a second layer on top of that. When the edit is a `TextView` that is holding lines, `GetWindowText` returns `heldText()`, `GetWindowTextLength` returns `heldLength()` because the document is empty, `SetWindowText` must call `dropHeld()`, and `UpdateWindow` calls `TextView::showHeldIn` after `settleWindow`. Every accessor carries a special case because the document is not the truth while lines are held. The cost of moving them in lands on the user's first click.

I'm removing the holding path entirely rather than patching its edge cases. Gathering for edits stays. `GatheredText::append` still collects appended text, a zero-delay timer puts it in when events are next handled, `settle` puts it in before any read, and `settleWindow` does the same from `UpdateWindow`. With the lines in the real document, `GetWindowText` is just settle, then `toPlainText` with `\n` turned into `\r\n`. `GetWindowTextLength` counts blocks as it already does for the non-held case. Labels need no deferral: `setText` on a label is cheap, so `SetWindowText` sets it directly and `GetWindowText` reads `label->text()`.

Because of that, `GatheredText` narrows to `QPlainTextEdit`. Its constructor, `find` and `settle` take or store the edit, `settleWindow` reads the stored edit, and `findOrMake`, the label fields, `setText` and `pendingText` go away. `CEdit::SetSel` loses its held-caret branch. `CEdit::ReplaceSel` no longer tries `view->hold` first and gathers directly when the caret is alone at the end or text is already pending. This file drops its `TextView.h` include. Whether `TextView` is still needed at all, and what else still refers to it, needs a look. The benchmark's "click" figure now measures the first click until the caret is placed and painted, instead of the moment held lines go in.

The conversion-run test should check that the basic listing and hex dump documents contain the expected lines with `\n` endings right after the run. It should also check that a click on the first line of the hex view puts the caret in block 0, with no holding state to inspect.